Inside a FlexGrid, Tab and Shift+Tab move from cell to cell, so keyboard users cannot leave the grid for the window's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab also do not reach the tab control that holds the grid. Tab should leave the grid, the arrow keys should still move between cells, and Ctrl+Tab should switch the surrounding tabs.

FlexGrid is a QTableWidget, and it keeps Qt's default tab-key navigation. Tab therefore steps through cells and keeps the focus inside the grid. Switching that off with setTabKeyNavigation(false) in the constructor hands Tab and Shift+Tab back to normal focus chaining. Rewriting focusNextPrevChild or filtering the keys from outside is not needed for that part. The arrow keys still go to QAbstractItemView and keep moving between cells.

Ctrl+Tab is a separate problem. The item view's keyPressEvent probably still accepts Tab and Backtab with modifiers, so the tab widget around the grid never gets them. I'll override keyPressEvent to ignore Key_Tab and Key_Backtab, which lets the event go up to the parent, and pass every other key to QTableWidget. The header gets the override declaration and a note on the keys. Tests should check that Tab and Shift+Tab move the focus out of a grid to its neighbouring controls, that an arrow key still changes the current cell, and that Ctrl+Tab on a focused grid changes the current page of the tab widget holding it.